Comments on a page itself (not attached to a shape) are always marked down the page's left edge, stacked one below the other, even when the drawing file says where the reviewer put them. A .vdx annotation carries X and Y on the page, and that placement is lost. The marker should appear where the file places the comment, so readers see it next to what it refers to. Comments with no placement should keep stacking down the left edge.

Right now `build` turns each `CommentSheet` into a `DrawingComment` that holds only the page index, shape id, author, date and text. `CommentMarks::markersOf` therefore has nothing but the shape's top right corner or a slot on the left edge. The sheet now reads the annotation's X and Y as `at`, in drawing units measured from the bottom left. The comment gets an optional `position` in inches from the top left. I convert between them in `build`, because only `build` knows each page's scale. I keep a `pageScales` vector next to `content.pages`, indexed the same way, and store `scale` as each page is built. For the conversion I multiply both coordinates by the scale and flip y against `sizeInches.height()`.

I only set a position when `at` is present and the page resolved, so `comment.page >= 0`. A comment with no page, or with an unknown page id, stays unplaced. I clamp both coordinates into the page's size, so a stray X or Y still puts the marker on the visible page and not off it. Comments with a shape still anchor to the shape. Unplaced page comments still stack down the left edge.

The tests should check three things. A .vdx annotation at X 1, Y 1 on a 3 in high page comes out at (1, 2). Package comments carry no position. The marker order covers shapes, placed comments, stacked comments, and a comment whose shape is missing.